Every data packet a DTU sends, whether directly or through a relay, reaches the program on its virtual serial port as its own separate write. Under heavy traffic the network side often receives many datagrams at once, yet they still go out one at a time. That costs far more system calls than the data needs and slows delivery when it matters most. Datagrams received together should reach the port together. The existing rules must still hold: bytes arrive in order, and past the queue limit whole datagrams are dropped, counted and reported, never cut.

Today `onDtuData` finds the DTU under the registry lock, checks the sender unless `netMode` is 2, takes the port's `vsPortAx`, and after releasing the lock calls `port->Write` once for every datagram with a non-empty body. Both `DtuData` and `RelayDtuData` (in mode 2) go through it from `dispatchPacket`. So the cost is one port write per datagram, however many arrived in the same receive pass. The port has a queue of its own, and the place to fix this is where that queue drains, with the dispatcher saying only when a batch ends.

My plan is to let the caller of `dispatchPacket` say that the packet belongs to a batch. In that case `onDtuData` hands the body to the port as held: the port queues it under its usual limit and drop accounting, and writes only when it must make room. The dispatcher remembers which ports it touched. When the caller finishes the batch, a single call flushes each remembered port once, and the pty side can then write many queued datagrams in one `writev`. I could buffer the bytes in the dispatcher, but that would duplicate the queue limit and the rule that datagrams are dropped whole. Reusing the port's queue keeps one source of truth for ordering and drops.

Details. A batch usually touches only a few ports, so a linear `std::find` over a small vector is enough to avoid duplicates. Keeping the `shared_ptr` keeps a port alive until its flush, even if the registry changes in the meantime. The held list needs its own mutex, separate from the registry lock, and the held write still happens outside the registry lock, as the plain write does now. When hold is false the path stays exactly as before, and an empty body or missing port returns early in both modes. The receive loop has to end every batch, including short or interrupted ones, or data stalls. The dispatcher header and the port interface also need to change, probably with a plain fallback for ports that cannot hold.

Tests should run the existing queue-limit test both ways: one write per datagram, and held then flushed in groups. Drops, order and the stderr report must match. A dispatcher test should check that held data is not visible before the batch ends, arrives in order afterwards, and that a port hit twice is flushed once.